The UDF disc image always stamps its creation time from the local wall clock, so two builds of the same input never give identical images. Reproducible-build users expect the standard SOURCE_DATE_EPOCH variable to be honoured. When it holds a valid epoch, the timestamp should come from it, in UTC with a zero offset. Malformed, negative or out-of-range values should be ignored, falling back to the clock.

UDF_Disc::LocalNow is where the disc's creation time comes from, and it probably reads the current local time with the machine's zone offset. Two runs therefore differ in their timestamps. I will make LocalNow check SOURCE_DATE_EPOCH first. If the value parses cleanly, I convert it with a UTC breakdown (gmtime-style, not localtime) and set offsetMinutes to 0, so the result does not depend on the builder's time zone. Parsing has to be strict. A value with trailing junk like "12abc", a negative value like "-5", or a number too large to fit the time type or break down ("99999999999999") must be rejected whole, not partly accepted. Otherwise a typo silently turns into a 1970-era date. On rejection I fall through to the existing clock path. The field layout of CDiscTime stays as it is.

The test should pin 1700000000 to 2023-11-14 22:13:20 with a zero offset. It should also check that each bad value yields the real clock, using a year at or after 2024 as the sign. Because the test changes the process environment, I need a small scoped helper that restores or unsets the variable afterwards so later tests are not affected.